The reminder scan benchmark runs against a database that has only the bootstrapped schema, with none of the indexes the program builds when it opens a real database. Its timings therefore misstate what users see. The benchmark should measure the scan against a database indexed the way the program opens it.

The FilledDatabase fixture opens a fresh database file and calls Schema::bootstrap, then fills it from a seeded QRandomGenerator with 20,000 appointments, 2,000 birthdays and 200 to-do items. Bootstrap alone probably leaves out the indexes that the application adds on open, so the reminder scan here runs on unindexed tables. The numbers then reflect table scans that never happen in real use, and an index that slows inserts or fails to help the scan goes unnoticed.

I call Schema::ensureIndexes right after bootstrap and before the bulk insert, since that order matches how the program opens an existing database. Indexing after the fill would load faster, but it would not cover index upkeep during writes, and the reminder scan is what the benchmark measures. I still need to check that ensureIndexes can be called on a freshly bootstrapped, empty database. The header comment should also say that the database is indexed as the program opens it. No assertion changes. What the benchmark pins down is the scan cost on a realistic, indexed store.